The PostgreSQL engine does not work behind a connection pooler that hands out server connections per transaction. Today the session settings that cell parsing depends on are applied once per connection, outside any transaction. The statements before the last run in autocommit, and the transaction that reads the last statement's result is rolled back when the result is closed. Through such a pooler, the settings and the transaction state can land on different server connections. The whole statement text should run in a single transaction that carries its own settings and commits when the result is closed, so that earlier statements' effects are kept.

Right now the connection constructor fires the session setup text with a bare PQexec, so those settings are meant to last for the life of the connection. `beginTransaction` ends any current transaction and then opens a REPEATABLE READ transaction. `endTransaction` settles any pending reply, clears the parked replies and the abort reason, and sends ROLLBACK if the connection is not idle. Behind a per-transaction pooler, neither the settings nor anything else sent outside a transaction is guaranteed to stay on the server connection that later runs the cursor. So I want `beginTransaction` to send BEGIN and the setup together in one round trip, with the settings scoped to the transaction. I need to check that the setup text in pgtypes uses SET LOCAL, because the connection file's comment now says it does.

Sending two statements in one text breaks `collect`. It keeps the first result and only swaps it for a later fatal error. That first result would be BEGIN's, not the answer I want. So `collect` should keep the last result, but stop replacing it once it holds a failure: the server skips the rest of the text after an error, and that error is the answer. If there is no result at all, it still builds an empty fatal one. If the combined begin fails, probably because the server lacks a setting, the transaction is aborted or half-open. So I send ROLLBACK and then a plain BEGIN, keeping today's "works, less exactly" behaviour.

Because the statements before the last now run inside the transaction, ROLLBACK at the end would throw their work away. `endTransaction` should send COMMIT instead; in an aborted transaction the server treats COMMIT as a rollback, so failures still undo. The session also needs a destructor that calls `endTransaction` and swallows any exception, because the connection may already be gone. That way, dropping the last holder of the session commits the work. The cursor's CLOSE now lives in its shared state and only runs while the transaction is still open, so it should not conflict with this.

Tests should cover these cases:
- An earlier INSERT survives after the result is closed.
- A failing earlier statement leaves nothing committed.
- A setting the server rejects still lets queries run.
- `collect` returns the last of several results, or the first failure among them.
- A run through a transaction-mode pooler reads cells with the expected text forms.